The 24 Keccak-f[1600] round constants appear twice, once in the scalar permutation and once in the four-way AVX2 permutation. Each copy is a private table in its own anonymous namespace. Two copies of a 24-entry hex table can drift apart without anyone noticing, and a single wrong digit would silently break one path. There should be one authoritative copy of the constants that both implementations use.

Right now KeccakF1600 in namespace crypto and KeccakF1600x4 in crypto::avx2 each define their own constexpr kRoundConstants[24] inside an anonymous namespace. The two tables have the same 24 entries. Both loops step `round` from 0 to 24 by 2 and call Round twice per step, passing kRoundConstants[round] and kRoundConstants[round + 1]. So the data is shared in meaning but not in the code. I could leave one table and have the other file include its source, but the copies sit in anonymous namespaces, so neither file can reach the other's table.

I will put the table in a small header, crypto/keccak_rounds.h, as kKeccakRoundConstants, and include it from both files. I am giving it a more specific name because it now lives in namespace crypto, where a bare kRoundConstants would be too generic. Because the AVX2 file is in crypto::avx2, it finds the name without qualification. I am probably making the header's array inline constexpr so that both translation units see one definition without ODR trouble. That needs a check against the project's C++ standard. The loops keep the same indexing and the same number of rounds, so behaviour should not change. Tests should pin the permutation output for a known state, such as all zeros, checked against a published vector, and confirm that the scalar and x4 results agree lane for lane.